Two dialogs (frmGetName and frmRegiGroup) each carry their own copy of the check that the name box is not empty, with the same message and focus handling. Also, if a registry operation throws anything other than a run-time error, the hourglass pointer stays stuck. The check should be shared, and the pointer should always come back.

Today frmGetName::btnOK_Click and frmRegiGroup::btnOK_Click each trim txtAddGroup, show "名称が未入力です。" under the title "エラー", put the focus back and return. That is duplicated logic that should live beside the other text-box helpers. I'll add a helper that takes the box and returns the trimmed name. When it is empty, the helper shows the message and sets the focus, and the caller just returns on an empty result. Once that is done, frmGetName no longer needs the Services and Strings includes. frmRegiGroup still needs Strings for txtShortName.

gsRegistryOperation sets vbHourglass, catches only text::RuntimeError, and then resets to vbDefault. If any other exception escapes, the reset is skipped. I'd rather use a small scoped guard than a catch-all with a rethrow, so the pointer is restored on every path while other exceptions still pass on unchanged. The header comment needs to say this. Tests should check that a blank or whitespace-only name returns empty after the message and focus, and that a foreign exception propagates with the pointer back at vbDefault.